The in-process test runner and the fuzz harness carry bookkeeping that the image's access log already provides. The runner keeps its own "was the image opened" flag, and the in-memory image has a word-reading helper. That helper makes the runner depend on the test image builder. The harness should work out everything it checks from the image's logged accesses and its bytes, and keep its failure report short: the option, the console input, the output and the errors. The checks it makes on option handling, written words and the header must stay as strict as they are.

Today `run_inproc` resets a global `g_opened` before each run and sets it inside `open_test_image`. It copies that into `inproc_run::opened`, and the fuzzer's `check` compares it with whether an option letter other than 0 or 'Q' was given. Separately, `mem_image::word` is a member whose body is only a call to `testimg::word_at(bytes, off)`. Because of that body, the runner's source includes `image_builder.h` only to define it. Both are thin layers over data the harness already holds: `mem_image::reads` logs every offset asked for, failed ones included, and `bytes` is the image itself.

My plan is to drop the flag and the member function. In `check` I will define "opened" as `!img.reads.empty()`. That rests on one assumption I still need to confirm in the tool: an image, once opened, is read straight away for its identity words. A refusal between open and first read would break it. Since `reads` records failed reads too, a fault injected at the very first offset still counts as opened, which is the behaviour I want. I will state the assumption in a comment beside the check, so a future change to the tool's open path shows up as an "option and image opening disagree" failure rather than as a silent gap. Keeping the flag would also have worked. But a second source of truth about opening can drift from the log, and the log is what the rest of `check` already trusts.

With `word` gone, the two calls in `check` change to `testimg::word_at(img.bytes, off)`: the field check through `fits`, and the header comparison. The runner no longer includes the builder header. While I am in the runner, the `capture` struct can become a pair of text and limit, and `run_inproc` can return an aggregate built from the texts and `console_read`. Neither affects behaviour, but `capture_write` must still abort once the text passes the limit. I also call `testimg::build("", &base)` without the error-string out-parameter, since the harness only aborts on failure and never reads the message. I need to check that the builder's signature accepts that form.

The failure report shrinks to the option letter, the console text, the output and the errors. The fault kind, fault offset and seeded words are all derived from the fuzz input, and the input itself reproduces them, so the `snprintf` buffer and the loop over words can go. The three `memcpy` calls that seed `before` at 0xFFFDC, 0x16C and `k_header` from input bytes 1, 5 and 9 become a loop over offset/position pairs. I keep the note that the words are little-endian like the input.

`k_rules` gets a denser layout, with two entries in most rows, guarded by clang-format off/on, so the formatter does not re-flow it back to one entry per line. The values must not change. I will compare each letter's first, last, bit and bits against the current table, especially the 'S' entry, which `check` rewrites when `chip_family` is nonzero, and the 'C' entry with first greater than last.

For testing, the fuzzer should still pass on its corpus. A quick sanity case: with no letter, or 'Q', `reads` is empty and the console is untouched; with any other letter the image is read at least once, even when the fault is placed on the first read.